The plot page's texts are set only once, when the page is built. These are the line field's tooltip, the export button's caption and its two menu entries for PNG and SVG. If the user switches the interface language while the application is running, those texts stay in the old language, while the rest of the window follows the new one. Every one of these strings should update at once when the language changes, with no restart.

Right now the constructor of TPlotPage calls tr() inline. It calls setToolTip on field_ and setText on export_, and it builds the two menu actions with translated captions passed to addAction. The actions are not kept anywhere. Once construction is over, nothing re-reads a translation, so a LanguageChange event reaching the page does nothing. To re-caption the menu entries later I need handles to them. So I will store the QAction pointers that addAction returns, creating the actions with empty text and the same slots.

The pattern other widgets here seem to be moving to is a Retranslate() method that holds every tr() call. The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before handing off to QWidget::changeEvent. I prefer that to rebuilding the menu or the widgets on a language change. Rebuilding would lose state, such as the text in field_. It would also duplicate the construction code. Putting all strings in one place keeps the first pass and later passes identical. The header needs the two new action members, a Retranslate declaration and a changeEvent override, and the file needs QEvent. The plot view inside the page is a separate widget and receives its own LanguageChange, so the page should not touch it.

A test should install a translator, or send a LanguageChange event, to a constructed page. It should then check that the tooltip, the button text and both action texts show the new strings. The action mnemonics (&P, &S) should still be present, and triggering the actions should still reach ExportPng and ExportSvg.